The record page's points list can only be viewed, not edited. Users want three things from it. They want to narrow a loaded record to a start and end time. They want to save the selected points as a new track next to the source, leaving the source untouched. They want to delete selected points from a track without the old file being rewritten in place.

Today CTrackStore::CompactTrackFile can only drop points that already carry the deleted mark. It reads them through KeptPoints, which keeps every counted record that is not deleted and passes tally.IsPoint. To delete the rows a user selects, I could first mark them with MarkPointsDeleted and then compact. That writes into the old file before the rewrite, which is what I want to avoid. Instead I give CompactTrackFile a sorted span of row indices, alsoDrop, defaulting to empty so existing callers are unchanged. KeptPoints keeps a counter of shown points that advances only for non-deleted real points, matching how the points list numbers its rows. Alongside it, an iterator steps over alsoDrop. Rows are counted from 0 in ascending order, and indices past the end are simply never matched.

For the time window, SelectTimeWindow filters pointList_ into exportPointList_. It compares local date-times as tuples, includes both ends, and skips deleted points. For a new track, OpenNewTrackFile must never overwrite a stored track. It tries the base name, then the _NN suffixes up to kMostTracksInOneSecond, and counts names on disk and part files as taken. The dialog gains OnConformTrack, OnCreateTrack, OnDeletePoints and SelectedPointRows. Tests should check the window narrowing, that a created track's header is in UTC under a +9 offset and sits beside its source, and that deleting twice removes the right rows.